A factory reset on the simulated device copies a single preset image into both the current image and every stored preset. A real device has different factory contents for these. The simulator should be able to restore separate factory contents for the current image and for the stored presets. It should also start up in the model's factory state, so clients see realistic defaults from the moment it launches.

Right now SetFactoryImage takes one SimPresetImage and keeps it in m_factoryPreset. The kItemFactoryReset handler in WriteSystem assigns that image to m_current and to every entry of m_stored. After the reset it copies the factory system block past kVersionSize, so the version text stays. Because there is only one image, a reset cannot put the live image and the stored slots into different factory states. I split the setting into m_factoryCurrent and m_factoryStored and add a second parameter. Keeping the single-image call next to the new one would only leave a path that can model the device wrongly. A single stored image copied into every slot is enough for now.

The declaration, its comment and the member fields in the header have to change as well. The simulator's main should load the model's factory image at startup. The reset test should seed different patterns for the two images and check that Current and Stored each come back with their own pattern. It should also check that the version is kept.